The setup dialog won't save when the programmer's serial number can't be shown faithfully. A serial above 999999999 fails the dialog's range check, so the reset timings can't be saved at all. A serial that displays as 0 would be written back as 0, replacing the real one. The serial is read-only and the programmer rejects a change to it anyway. Saving should always send the serial back exactly as it was read, whatever the field shows.

Today `SetupDialog::Save` treats `serial_` as an input field. It is checked together with the two reset times through `ReadSetupNumber`, with a range of 0 to 999999999. The parsed value is cast to `uint32_t` into `r.serialNumber`. So a programmer holding 1500000000 shows that number, fails the range check, gets a warning and never saves. A raw value like 0xFFFFFFF0 shows as "0", passes the check, and is written back as 0. The programmer refuses a changed serial (its error 64), so neither path is right. The field is read-only in the UI anyway.

The fix is to drop the serial from the `fields` table and take `r.serialNumber` from `read_.serialNumber`. That leaves two validated fields, so `values` and the loop shrink to two, and the reset-active and reset-inactive indices shift to 0 and 1. I could widen the range or make the display exact instead. That would still let the shown text decide what gets sent, so copying the read value is simpler and matches what the programmer accepts. The header comment on `SerialNumber()` should say that a value above 0x7FFFFFFF shows as 0 and that Save writes back the number as read. The old test that only checked the "0" display becomes a table test. For 4711, 0xFFFFFFF0 and 1500000000 it checks the text shown, checks that `Save` succeeds, and checks that the record in `pm.Setup()` carries the original serial.